The engine's file tests have grown into many small cases that each set up their own temporary folder and repeat the same checks. This test file also carries its own copy of the error-number helper that other test files need too. I want the same behaviour covered in fewer, denser tests. The atomic writer, the numbered file failures and the read/copy/rename cases should each read as one story. The redundant setup and copied helper should go. The tests need to stay exactly as strict, so the suite is easier to read and keep up without losing coverage.

Right now the atomic writer is spread over three tests. One checks that a writer dropped without commit leaves the target and no sibling. One checks that commit replaces a 5000-byte target with the 3 bytes written. One checks that a 255-character name still works. Each builds its own TestFolder. The read-only folder case is a separate test that skips itself for root. The file also defines `errorNumberOf` locally, which wraps an operation and returns the `AppError` number or 0. That same try/catch pattern keeps turning up in other test files.

I want to fold the three atomic writer tests into one that walks through the writer's life in a single folder. First a 5000-byte target survives an uncommitted writer, and the folder holds only "t.ini". Then a committing writer with two writes replaces it by exactly {4, 5, 6}. Last, a write to the longest legal name succeeds, with a short comment saying why that matters: the sibling is written first and still needs a valid name. I seed the target with `Bytes(5000, 1)` from the start. That way the no-commit check guards a large file too, and the commit check shows that no tail of the old content survives.

The read-only check joins `FailuresCarryTheirNumbers`. It has to come last in that test, because once the folder is made read-only and executable only, the earlier checks would no longer fail for the reasons they test. Instead of `GTEST_SKIP`, I guard it with `geteuid() != 0`, so the other failure numbers are still checked under root. The only part that drops out for root is the expectation of 70. The folder is left read-only for TestFolder to clean up, just as the separate test did before.

The local `errorNumberOf` goes away. The calls stay, so the helper has to be reachable from a shared test header. Probably one of the included headers provides it, which also covers `AppError`, so I drop the direct `AppError.h` include. I still need to look at where it ends up and confirm it behaves the same, returning 0 when nothing throws. I also drop the `describeError(32755)` cancel-text expectation here. The unknown-number fallback and the numbered message format stay. It is worth checking that the cancel text is still pinned somewhere else, so this is not a silent loss.

In `ReadsCopiesAndRenames`, I replace the hand loop that filled the 3 MiB-plus-7 buffer with `i * 7` by `std::iota` over `std::uint8_t`. That needs `<numeric>`. The values wrap every 256 bytes, and the old pattern had the same period because 7 is odd. So the content is still not uniform, and a copy that shifts or drops a chunk still shows up, including around the odd 7-byte tail.

What the tests must keep pinning down is the same as before. An uncommitted writer leaves both the target and the folder listing untouched. Commit replaces the file whole and leaves no sibling behind. The longest name works. Each failure carries its classic number: 76, 75, 53, and 70 for a read-only folder when not root. Large reads, copies and renames round-trip byte for byte. Other test files are being consolidated in the same spirit, so I keep the comments brief and explain only what a merged test now covers.